The two-thread compile of several pictures is meant to report the first failure in source order, just as a one-by-one compile does. Nothing lets a test force a later source to fail before an earlier one in time, so that promise goes unchecked. Tests need a way to steer the order in which sources are prepared.

The header declares setParallelCompile, which turns preparing pictures on two threads on or off. Each thread takes every other source, prepares it, then waits for its turn to add it to the archive. The first failure in the given order is meant to be the one reported. The existing tests only compare results and do not control timing. A later source's failure that happens first in time is therefore rarely exercised, and order-sensitive bugs could pass unnoticed.

I'll add a test-only hook to the header, PrepareObserver, a std::function taking the source index and a done flag. It is set through setPrepareObserver and called on the preparing thread just before and just after each source is prepared. An empty observer means none. That needs <functional> and <cstddef> for size_t. I also move the twipsFor comment, which had drifted above setParallelCompile, back onto twipsFor. The compile code must call the observer around prepareSource. Tests reset it to nullptr in TearDown. A test should hold back an earlier source until a later failing one is done, with a bounded wait so a compile that never gets there still ends. It should then check that the code and report match the one-by-one compile and that no archive exists.